In the main basin panel window, pressing Return in a place where no control uses it can fire one of the panel's push buttons. An example is Return in a simulation grid or in a text box, or the Return that closes a file dialog or ends a grid edit. Add is the button that takes the focus when the window first opens, so this can silently add a simulation. Return should never press a panel button. Separately, the simulation name cell in the simulations grid names its parameter table, so typing, pasting or cutting into it must not change the name, including after QuickHelp has been turned on and off.

The panel is a dialog, and Qt treats push buttons inside a dialog as auto-default. Return that no widget consumes therefore goes to a default button. In wireBasinPanel the Command1 buttons are wired to their click handlers, but nothing stops them acting as defaults. So a Return left unused by the vaSpread1 or DBGrid1 grid, by a Text box, by lblHelp, or leaking from a closed file dialog, becomes a click. Add gets the focus when the window first shows, so it is the likely victim. The fix is to clear autoDefault and default on every Command1 button where the buttons are wired. The other option would be to filter Return in each control, but that misses dialogs and any control added later. Leaving the buttons non-default is the one fix at the source.

The test should pin this down directly. It puts the focus on Add the way the first show does, then asserts that no Command1 button is autoDefault or default. Next it sends both Key_Return and Key_Enter to each of the two grids (with an active cell set), two Text boxes and lblHelp. It expects no prompts, because a triggered Add would ask for a name. The test needs one simulation row and a visible zone row so the grids have cells to work with.

The second test covers the name cell. It checks three things: the model reports the cell as not editable, setData on it returns false, and the Edit menu's paste and cut leave the text at "A". The name cell could probably lose its lock when QuickHelp toggles the grid's edit state, so the test triggers the help button twice and rechecks the cell's flags. Whether the panel code already keeps that lock across the QuickHelp round needs a look. If it does not, this test will say so.